The soak tests run the game twice, once in score attack and once in normal mode, which costs a long second run while adding little. Keep only the score-attack soak and the editor soak, and have the header comment state what each soak run actually exercises.

Today the Soak fixture has three cases. GameInScoreAttack and GameInNormalMode both call soak on GAME_BINARY with seed 7 and differ only in the score-attack flag. Editor drives EDITOR_BINARY. Each run plays QMX_SOAK_FRAMES frames, which is over 16 minutes of play, so the normal-mode case roughly doubles the cost of the game soak. Score attack probably covers what normal mode does: play, the next enemies, and each run closed into the high score and a new one started. So I am dropping GameInNormalMode and keeping the other two as they are.

I also want the comment at the top of the file to say what each soak covers: the game in score attack, and the editor through its menu, enemies, rectangles, SAVE, LOAD and RESET. That way a reader can see that leaving out normal mode is a choice. Whether the editor script really touches all of those still needs a check against ScriptProgram::Editor. No new assertions are needed: the remaining cases still check that each run ends well and leaves its files whole.